When an OFX document is written in UTF-8 or Western encoding, the text is encoded batch by batch as it is written. A Central European document is encoded in one piece. Nothing checks that the batched path gives the same document. A slip at a batch boundary could drop, repeat or garble records or characters, and that matters most for long statements and multi-byte letters. I want a test that proves a large document written through the batched encodings holds, from its root on, the same text as one encoded whole.

The batched encodings need to be compared with a reference, and Central European (code page 1250) is the natural one because it is encoded whole. I write the same list twice: once in the encoding under test, "UTF8" or "Western", and once in "Polish". I decode each result with rtl::DecodeText using its own code page (rtl::CP_UTF8, 1252 or 1250) and compare the text starting at "<OFX>". The header declares the encoding, so it must differ and stays out of the comparison. The payees must be text that both encodings can carry. For UTF-8 I use Polish letters, since their multi-byte forms are what a careless batch split would break, and 1250 holds them too. Western cannot hold them, so its payee is plain "Shop".

The document has to be big enough to cross batch boundaries. I use 900 payments with varying payees, memos and amounts, and check that the batched body has more than 899 "<STMTTRN>" entries, so a truncated document cannot pass by matching a truncated reference. The account from Account() is released because the account list keeps it. Each write leaves model state behind, so after each one I clear the list and call ModelShutdown and ModelStartup. Otherwise the second write could number or link accounts differently and the bodies would differ for reasons unrelated to encoding.

I call WriteOFXDocument from the statement files header, and DecodeText comes from the platform encoding header. Both includes belong in the test file. The test reports the encoding name on failure, so I can tell which batched path is at fault.